When the program replaces itself by exec, whether restarting into an update or handing a start on to the installed program, a SIGTERM, SIGINT or SIGHUP that arrives during the switch is lost. It either kills the process outright at its default action or vanishes with the old image. A quit noted before the main loop took over is dropped as well. Such a signal should survive the switch so the new program quits cleanly with status 0. The new program should also know it was started by the program itself, without any child seeing that. A restart should run the installed program by the path it was launched from.

Today exec_in_place flushes output, marks descriptors close-on-exec, and calls hand_on_start_signals, which puts every signal back to SIG_IGN or SIG_DFL and restores the blocked set from the start. Then it calls execv. From that reset until the new program's catch_signals_at_load installs on_early_signal, a quit signal takes its default action and ends the process abruptly instead of quitting as the menu does. A signal that on_early_signal has already recorded in g_early_signal also disappears, because that variable does not survive the exec. Nothing tells the new program that it came from a hand-over.

I want the catchable quit signals held back from the very start of the hand-over. catchable_quit_signals gives those that were at their default action and not blocked at start. I block them on the handing thread. Another thread may still be the one a process-directed signal lands on, so for the length of the hand-over their handler is one that sends the signal on with tgkill to the handing thread. There it is blocked and stays pending through execve. hand_on_start_signals then skips resetting those dispositions, since the exec restores their defaults anyway, and keeps them blocked. Any noted g_early_signal is re-raised at the handing thread just before the exec. Simply leaving dispositions alone would not help: handlers do not survive exec, and the pending-and-blocked state is the only thing that carries over.

The new program has to know which of its blocked signals were held by the old one and which the launcher blocked. Otherwise it would unblock something the launcher meant to stay blocked, or pass a wrong blocked set on to a later restart. An environment marker carries this: KTL_STARTED_AGAIN, with the held signal numbers separated by commas. It goes only in the env built for execve, and any stale copy is filtered out first. catch_signals_at_load now takes envp so it can run before the environment is usable. It parses the marker with strtol and accepts only numbers in kQuitSignals, stopping at anything malformed. It clears those signals from the recorded blocked set, installs the early handler, and only then unblocks them, so a pending one lands in on_early_signal. catch_signals_at_start runs it and then unsetenv's the marker so no child inherits it. started_again and quit_signal_noted expose the result to the startup code, which uses them to avoid handing on twice and to skip a hand-over when a quit is already waiting.

Idempotence matters. catch_signals_at_load may now be called from the entry, from catch_signals_at_start, and from catch_quit_signals, which replaces its own record_start_signals call with it. A guard flag makes every call after the first do nothing. When catch_quit_signals takes over from GLib, it must clear g_early_signal. Otherwise a later hand-over would re-send a quit that has already been acted on.

In perform, Leave::restart should prefer update::launch_path over update::running_executable. The launch path names the installed program both before and after the install, and the running file's own path stays as the fallback when the launch path is unknown.

A test should send SIGTERM while a restart is under way and expect the new program to quit with status 0 rather than die from the signal. It should check that a child of the restarted program does not see KTL_STARTED_AGAIN. It should also check that a quit signal ignored or blocked by the launcher stays ignored or blocked after one or more restarts.